The clone screen treats the chosen destination as a BSD name such as "disk3", not as a physical disk. If the chosen stick is unplugged, it stays in the destination box and Clone Now stays enabled. If another stick then takes the same number, even one of the same model and size, the clone erases it.

Wanted: a stick that leaves empties the box at once and disables the button. A confirmation answered after the stick leaves starts nothing and says the disk is gone. A clone whose disk was swapped after confirmation fails with that same message and erases nothing.

Separately, an Apple-chip Mac before 13.0 has no Cryptexes, and cloning it should succeed. On 13.x, a failed Cryptexes copy should be reported as a Preboot failure.

Today chooseDestination in the clone screen tests only waits for screen->destination() to be non-null. The engine is started with KVStart(card), where card carries only volumePath, a bare name like "disk5". The destination is a device name, and whatever sits under that name when the erase runs is probably what gets erased. A stick pulled after choosing probably also leaves a stale entry in the box, because nothing ties the selection to the medium.

The fix I have in mind binds the chosen medium to an identity when it is picked. That identity is the DiskIdentity built from "diskutil info" and the disk list. It holds the device, media name, size, device tree path and the partition and volume UUIDs. The engine then checks that identity just before erasing and gets one of three answers: Same, Gone or Changed. KVStart therefore takes a DiskIdentity as well as the volume, and the test that starts a competing job passes describeDisk("disk5").value_or(DiskIdentity()). Binding needs a diskutil call, so it finishes after the click. The screen needs a destinationBound() the tests can wait on, and chooseDestination must wait for both the pointer and the binding before Clone Now counts as pressable.

Comparing only the BSD name, or the model and size, would be the obvious cheap check. It fails the case that matters most: a second SanDisk Ultra with exactly 32015679488 bytes plugged into the freed disk3 slot. Only the volume and partition UUIDs tell those apart, which is why the new test includes a "same model and size" case with "--model SanDisk Ultra". In every swap case the test demands BOOTABLE_CLONE_error_disk_gone, that the replacement's volume still exists, and that no NewCloneSystem volume appears. It also checks that the tabs are unlocked again, so a refused clone does not leave the window stuck.

There are three moments to pin down. The first is a detach while idle: the box must clear, nameLabel2 must be empty, nodeSelectLabel2 must show the select prompt, and the button must be disabled. The second is a detach while the confirmation is open: pressing done must show the disk-gone error and leave the engine not running. The third is a swap after confirmation. For that I need a gate in the engine (kCloneCheckGate) placed right before it looks at the disk. The test detaches and re-attaches at the gate, so timing cannot hide the check. After each case the original stick is reattached for the next one.

Binding also changes the used-size test. Previously the test waited for the stick to be listed, turned diskutil info failing, then clicked. Now the click itself needs diskutil info to bind. So the test clicks while the tool works, waits for destinationBound, and holds the measurement at kMeasureGate. Only then does it switch the failure knob and release, so that the failure lands on the measurement alone.

Finally, repairPrebootFile moves from a bool to a numeric OS version such as 1304 or 1206. Before 13.0 a missing Cryptexes folder is NothingToRepair rather than a failure, while a copy that fails on Cryptexes that exist still fails. The screen tests should cover both sides. One is a "Cryptexes copy" row failing "cp" that expects BOOTABLE_CLONE_error_preboot, shown in the current language. The other is a 12.6 Apple M1 world where the clone ends on sussView and the user's Documents land on disk3. That test should also wait for the engine and the global queue to go idle so nothing leaks into the next test.